Memos we write end with a single 0x1A byte. dbfread and XBase read them correctly, but python3-dbf only ends a memo at two 0x1A bytes in a row, so it reads on past the end of our text. Memos whose length sits near a 512-byte block edge are the likeliest to come out wrong. Every way we write a memo should produce files that all three readers decode to the same text, both for new memos and for replaced ones. Our own reading must not change, because other programs share these tables.

Today `MemoFile::write` builds an image holding the text, one `kMemoEnd` byte, and zeros up to the next block boundary. It counts `used` as the text size plus one. When there is an old block and `used < kMemoBlock`, it rewrites that block in place; otherwise the memo goes to the end of the file. A reader that stops at the first 0x1A is happy with this. python3-dbf looks for two 0x1A bytes, so after a single one it runs into zeros or into the memos that follow. I want the text followed by two end bytes, while we keep reading up to the first 0x1A, so that files written by older builds still read the same.

Two bytes alone are not enough at one edge. If the text is one byte short of a block multiple, the pair would start on the block's last byte and be split across the boundary. A reader that scans for the pair one block at a time would then miss it. Rather than always padding, I add a third 0x1A only in that case, when `(text_size + 1) % kMemoBlock == 0`, so that a whole pair also stands in the next block. I put that rule in a small `memo_end_bytes`, add `kMemoEndBytes` next to `kMemoEnd`, and document the end bytes in the format comment.

The in-place rule follows from `used`, which now counts the end bytes. A replacement keeps its block only when the text plus two is under 512. A 510-byte text fills its block exactly, so it now moves. So does 511, which takes three end bytes and spans two blocks. The test states exactly this, `texts[i].size() + 2 < 512`, rather than hard-coding which sizes move. It compares each record's raw block pointer before and after replacing over memos of 5 and 700 bytes. It skips that check for the first record.

The tests should pin down that python3-dbf, dbfread and XBase all read the edge texts identically for fresh tables. They should also check the file length: a header plus 1, 1, 1, 2 and 2 blocks, which is 8 blocks for the edge set. Replaced memos need the same check. A shared helper should supply the edge texts and run the external readers. The other writers need the same coverage: COPY TO, SORT TO, APPEND FROM, the BROWSE memo window and help notes. Those still need a look to confirm they all go through `MemoFile::write`.